The trace can go to only one place: the single sink set with setTraceSink. The installation report needs its own copy of the trace of one search, kept whatever sink is installed or even when none is. Several such copies may need to be gathered at the same time.

Right now appendTrace(std::string_view) hands the text to g_sink if one is set, and nothing else keeps it. The char* overload probably forwards to that one, since a null pointer is treated as empty. To record one search I could swap the sink and restore it afterwards, but that breaks whoever owns the sink and does not allow nesting. So I am adding an RAII TraceCapture. It registers itself in a file-local vector when it is constructed and removes itself when it is destroyed. appendTrace appends the text to every live capture's text_ before it calls the sink. Making appendTrace a friend means text_ stays private, with only a const text() accessor. Copying is deleted because the registry holds raw pointers.

The registry is a plain global, which is probably fine because tracing is single-threaded. That still needs a look. Removal is by identity, so captures can end in any order. The test should pin down several things. Nested captures each see their own window. Embedded NUL bytes and "\r\n" are kept exactly. A null char* adds nothing. Capturing carries on after the sink is cleared. The sink still gets exactly what it got before.